Version checking for firmware components currently lives in two places: the firmware runs do their own reachability and session steps, and the file interface does the actual comparison and builds the version text. The catalogue row type is also duplicated locally. I want the check and update runs to share the catalogue's row type and a single version-check routine. The statuses and trace lines they produce should stay the same, so the logic stops drifting between copies.

Today `checkVersion` takes the `FirmwareFiles` interface and does several things in order. It logs the start, fails with `fwcode::kUnreachable` when the camera is outside the adapter's subnet or `sessionCheckAndGet` does not return `kCgiOk`, and then hands off to `files.compareVersion`. The update run also calls `files.buildFirmVer` after a `kLatest` result. The header defines its own `FirmRow` with fields like `method` and `versionCheck`, separate from the catalogue row. I plan to alias `FirmRow` to `FirmwareCatalogueRow` and `FirmImage` to `FirmwareImage`. Field accesses then become `wMethod` and `dwVersionCheck`. I'll drop `compareVersion` from the interface, so `checkVersion` no longer needs `files`.

`checkVersion` becomes a thin wrapper around `CheckVersion`. It passes a refresh callback that reports `OutsideSubnet`, `Ok` or `QueryFailed`, which keeps the camera-specific steps local while the shared routine owns the tracing and comparison. `SetFirmVersionText` replaces `buildFirmVer`. I'm renaming the result struct to `FirmComponentCheck` because it describes a walk over components rather than one file. Every caller in the check and update runs must drop the `files` argument. A test should pin down that an outside-subnet camera and a failed session both still yield `kUnreachable`, probably with unchanged trace text. It should also confirm that turning off `versionCompare` still marks a found file as update ready.